The exchange engine currently drives the main window's widgets almost directly. It composes the address, version and footprint strings, reads the auto-increment checkbox and bumps the new-address field, and writes status-bar panels by index. So it cannot run without something that looks like this particular window, and every change to a display means editing protocol code. I want the engine to report each decoded reply as plain values and let the window decide how to show them. The gauge and status feedback should be optional, so the engine can be driven and tested without a UI.

Right now TFormMain implements ExchangeView, and that interface is shaped around the window's controls. The engine formats text with its Compose helper, which uses to_chars into fixed buffers, and pushes it through SetAddressText, SetVersionText and SetFootprintText. It asks AutoIncrementChecked and NewAddress, calls SetNewAddress itself, and sets panels through SetStatusText(panel, text), which the window guards with a 0..2 index check. The address range 0..4095 and the network-dependent minimum of 0 or 1 are bare literals in the window. So presentation decisions sit in the engine, and protocol facts sit in the window.

I'll split the one interface along what each side actually owns. The first part is a listener that receives decoded replies: ParamsRead, AddressWritten, FootprintRead, and KeyPartAcknowledged, which the window can leave empty. The second is a SupervisionView covering the gauge and three named status panels: ShowByteCountPanel, ShowPortPanel and ShowExchangePanel. The engine takes the supervision view as a pointer that may be null, and it guards every gauge call. When there is no view, StartReplyTimeout uses the constant maximum directly for GaugeTicksLeft. I could have kept the single interface and only swapped string arguments for values. But that would still force every client to fake a gauge, and that coupling is the thing I'm trying to remove.

On the window side, ParamsRead sets the network boxes and the old-address label. It builds the version from major and minor, appends the platform name only when FirmwarePlatformName returns non-empty, and shows the key panel according to OffersKeyFunctions. AddressWritten updates the label and boxes, and now owns auto-increment itself. If the box is checked it calls SetNewAddress(NewAddress() + 1), and the spin edit's clamping keeps 4095 at 4095. FootprintRead formats into a FootprintTextSize buffer using FormatFootprint. ShowExchangePanel shows the OK or error text and leaves the panel blank for any other state, which matches the old reset to empty in StartReplyTimeout. SetNetworkBoxes, NewAddress, SetNewAddress and ShowParametersPanels become plain members rather than overrides.

The address bounds should come from the protocol side: MinAddress, MaxAddress, and LowestAddress for NetworkService versus NetworkWorking. That way the spin edit and the engine can't drift apart. I need to confirm those constants reproduce the current 0..4095 range and the 0/1 minimum. The window header also needs the texts header for ByteCountText, PortOpenText and the other panel strings. The Engine member is now constructed with `this` as the supervision pointer.

A few other things come along in the engine. SendFrame now checks the count that Write returns and throws ShortWrite on a partial write, so I should check that callers of SendFrame in the window's slots are covered by the existing error handling. DiscardInput resets the receive indices and drains the port. The charconv and cstdio includes go away together with Compose.

The test fake has to follow the new shape. It should record the last ParamsReply, AddressReply and KeyFootprint, plus every acknowledged key part. It should track byte count, port state and exchange state as typed values instead of strings, and drop its auto-increment and new-address emulation, because that logic now belongs to the window. Tests should pin down the decoded field values for each reply kind, and that an engine built with a null supervision view completes an exchange without touching any gauge. They should also cover that the exchange panel is shown as OK or error after a reply or a timeout, and that a short write raises rather than starting the reply timeout. The auto-increment ceiling at the maximum address deserves a window-level check.